Flows have an "only once" setting that decides whether a flow's start conditions are tested only until they first hold, or again every time the flow is about to start. Nothing pins down the difference today. A regression could make "only once" flows stop when their condition later fails, or make ordinary flows ignore a condition that has stopped holding, and no test would catch it. I want a run-level check of both behaviours on a placed character's "always" flows, so the rule stays fixed as the flow code changes.

The rule I want to hold is simple. For a flow without "only once", the conditions are tested at every start, so once a condition fails the flow starts no more. For a flow with it, the conditions count as met after they hold once, and the flow keeps starting. The existing FlowRun tests cover which flows run and how flow lists change, but not condition testing across starts. So I am adding a behavioural test to this file. Whatever in the flow runner reads m_nOnlyOnce probably needs a look if the test disagrees.

The scenario uses two "always" flows on the placed character, both gated by variable conditions. The first adds one to stage variable 1 while common variable 1 equals 0. The second sets common variable 1 to 1 once stage variable 1 is at least 3. Conditions for both flows are tested before either runs in a frame, so the count reaches 4 before the stopper's write takes effect. After that, without "only once", the counter's condition fails and the value stays at 4. With "only once", it keeps counting, one per frame, to 10 after ten frames. Both cases end with common variable 1 at 1, which confirms the stopper really fired. That matters: otherwise a 10 could just mean the stopper never ran.

I need a small helper to build a cCond from a kind, variable number, operator and constant. The kind is 1 for common and 2 for stage, named kCondCommonVariable and kCondStageVariable, which is why this file pulls in the condition headers. I define the operator values locally as equal and at-least. I run the two rows in one loop with a SCOPED_TRACE on the flag, so a failure names its row.

The edge to pin down is ordering within a frame. If the stopper ran before the counter's condition was tested, the "not only once" count would be 3, not 4. Fixing the expected value at 4 records that conditions are tested at start, ahead of the commands. The exact 10 also shows the "only once" flow starts every frame and is not just tested less often.